`zorvan info` can only describe one image per file, but the host application's own files can hold several images. There is no way to see what a file contains, which images `path:index` can name, or why one of them won't read, without opening each in turn.

Today the header offers `read_image`, `write_image` and `decode_image`, and all of them deal in a single `ImageData`. For a file that holds several images, an info command has nothing to enumerate. I am adding a per-image summary and a listing function instead of widening `ImageData`, because a listing should not have to read pixel data. It should also not fail outright when one entry can't be read. So each summary carries a `refusal` string saying why `read_image` would refuse it, plus a `type_text` that can name what the file holds ("RGB") even where the data type isn't readable. The `index` is what `path:index` names, and the thumbnail is left out of the list.

For now the implementation only wraps `read_image` and returns a single summary. That covers TIFF, PNG, .npy and MRC. The multi-image walk for the host format still has to be written in the reader. Until then, an unreadable file probably throws instead of producing a refusal. A test should pin down that a one-image file gives exactly one entry at index 0, with its name, sizes, axes, pixel size, voltage and exposure matching `read_image`, and an empty refusal.